A file with no suffix, a trailing dot, or a suffix we don't recognise always goes to the camera raw decoder today. That includes a JPEG saved as "noext", a TIFF called "scan.dat", a PNG named ".bin" and a PDF named ".dat". They fail to open or are treated as raw photos. Files named with a known suffix should keep behaving as now. Where the name doesn't decide, the file's contents should: ordinary pictures open as pictures and PDFs as PDFs. A TIFF-based raw, such as a DNG or a raw whose first image is a preview, should still count as camera raw.

Right now `readerOf` asks `isMeasurementFile` first and otherwise takes `bySuffix(path).reader`. `bySuffix` looks the suffix up in `cRows` and falls back to `cCameraRaw` for anything the table doesn't list. The image matcher's `catchImageLoaded` decides `isRaw` from `bySuffix` too. So a name alone sends a perfectly ordinary JPEG or PNG to the raw decoder, and marks it as raw for the collection's image-type check, whenever its suffix is missing or unfamiliar. The cause is that, past the table, the suffix is the only evidence consulted, and the fallback is the most specialised reader.

I'll add a kind-of-a-file-on-disk lookup, `of`, that keeps the suffix as the first authority. It checks the table rows first, then an explicit list of camera raw suffixes, and only then looks at the first bytes. I won't sniff every file regardless of name, because most raw formats (cr2, nef, arw, dng and so on) are themselves TIFF containers whose first image is a small preview. Trusting the bytes there would hand them to the TIFF reader and show the thumbnail. A name that says raw should stay raw. `isCameraRawSuffix` is exposed because callers may want the same test on a suffix in `suffixOf`'s form.

The sniffing reads 16 bytes. It recognises JPEG by FF D8 FF, PNG by its 8-byte signature, and PDF by "%PDF-". It also recognises classic TIFF in both byte orders and BigTIFF. JPEG and PNG give a picture kind with `ByFirstBytes`, no raw gate, and not camera raw. PDF gives `PdfSeparations` with both flags set. Anything unrecognised keeps the old fallback, camera raw, so behaviour for odd files doesn't change.

Classic TIFF needs more care. Canon's "CR" marker at offset 8 means raw. Otherwise I follow the first IFD offset, rejecting anything below 8, and read the entry count, rejecting zero and anything above `cMaxSniffEntries`, which is 4096. I then scan the entries. A DNGVersion tag means raw. A NewSubfileType with count 1 and bit 0 set means the first image is a reduced-resolution preview, so the file is raw. Some writers store that value as a SHORT, so I read 16 bits when the type field is 3. The loop only walks whole 12-byte entries actually read, so a truncated directory just ends the scan. For BigTIFF I won't parse directories and will leave it to the TIFF reader. Before opening, the path must be a regular file, because reading a pipe or device could block or never end. Such paths, unopenable files, and files shorter than 8 bytes fall back to camera raw.

Beyond this file, the header needs declarations for `of` and `isCameraRawSuffix`, and the comment on `readerOf` should say it uses `of`'s kind. The matcher should switch its `isRaw` to `FileKinds::of(_loadingPath).cameraRaw` so the raw flag agrees with the chosen reader. `bySuffix` stays as it is, since it may still have purely name-based callers; that's worth a look.

Tests should pin down the reader and both flags for each case. These are: JPEG with no suffix, a TIFF named "scan.", a big-endian TIFF under an unknown suffix, and BigTIFF. They also include PNG and PDF under foreign suffixes, and text with no suffix or an unknown one, which stays camera raw. For TIFF-based raws, I'll cover a suffix-less DNG and a TIFF whose NewSubfileType is 1, both camera raw, against one whose value is 2 (a page), which is a picture. A small helper that builds a one-entry little-endian TIFF keeps those cases readable.